The console prompt for a WAIT line still prints its messages as fixed English text. Every other message the program shows is being made translatable, so these should be too. Then a translated build can tell the user at the console about WAIT in their own language.

ConsoleUi::showPrompt prints one of two fixed English strings through say(). It prints "WAIT passed over: standard input is not a terminal." when stdin is not a tty, and in that case it answers the prompt from the event loop on a zero-delay QTimer. Otherwise it prints "WAIT: press Enter to go on." and waits on a QSocketNotifier. ConsoleUi is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "ConsoleUi", the same way ScriptModel and Player do it. say() takes a std::string, so I convert each result with toStdString(). That means adding the QCoreApplication include. Neither message has arguments, so .arg() is not needed.

Behaviour does not change. The non-terminal path still prints its message, returns early and answers through the timer. Without an installed translator, translate() returns the source text, so the English output stays the same. A test should check that each branch still prints these exact strings and that the non-tty prompt is still answered from the event loop. The translation files probably need regenerating so the new ConsoleUi context gets picked up.